The estimate-completion check still builds its own SQL against the Estimate and TimeHist tables and reaches into the database dialect directly, while neighbouring screens now do their data access through the data layer. I want this check to stop carrying raw queries, so all SQL lives in one place. Its behaviour must stay exactly the same: which estimate it reads, how recorded hours are summed, the notice threshold, and when an estimate is marked as notified.

Right now CheckEstimateCompletion packs client, project and task into a QVariantList. It selects EstHrs and EMail from Estimate where Notified = 0 and keeps only the first row. It sums the dialect's elapsedHours expression over TimeHist for the same account. When the trimmed email is non-empty and the ratio reaches kNoticeShare, it runs an UPDATE that sets Notified to config().SQLTrue for every Estimate row on that account. That is three hand-written statements plus a dialect lookup in app-level code. The data layer already has a ChargeAccount type and a time-records module, so the fix is to move these queries there and not leave them inline.

I'll put the TimeHist sum into the time-records module as AccountHours, binding client, project and task in that order. The two Estimate queries go into an estimate-records module: one returns an optional pending estimate with its hours and email, and one marks the account's estimates notified. The check itself keeps the arithmetic and the threshold. Then it no longer needs QSqlQuery or the SqlDialect include. I still need to confirm that the mark-notified helper writes the SQLTrue value from config, and that it updates all rows for the account the way the current UPDATE does. It should not narrow that to only the row that was read.

Edge cases to preserve: with no unnotified estimate, estimated stays 0 and the ratio is 0, so nothing gets marked. A SUM with no rows comes back null, and toDouble turns that into 0. Tests should cover a ratio exactly at the threshold (it notifies), an email that is empty or only whitespace (no update), and a zero estimate (ratio 0, no division).